When an uploaded model is refused, for example because it is not well-formed XML or because a location has an invalid invariant such as a lower bound on a clock, the front end should stay as it was before the upload. The earlier options and the earlier model must remain in force, and a later getInitialState or check must behave as if the bad upload never happened. The one exception is the checker: it is rebuilt from scratch, so traces start from the initial state again. Sessions should pin this down alongside the existing ones.

Today ensureChecker builds a ModelChecker lazily from front.currentSystem, takes its initial state and stores both the checker and a copy of that state as the simulation state. Nothing ties building the checker to accepting a model. An upload can therefore probably store a new system and only fail later, when the checker is first built, for example on an invariant the checker rejects. That would leave a model in place that the client was told was refused.

I want to accept a model only once a checker has been built for it. I will move the body of ensureChecker into a helper, startChecker, that builds the checker and takes the initial state before it writes anything into the front end. If the constructor or getInitialState throws, nothing has changed. installModel calls dropChecker, then startChecker on the new model, and only after that moves the model into currentSystem. One consequence is that a refused upload still drops the checker. I accept that, because every upload drops it. I prefer this to re-validating in the upload handler, because the checker is the thing that decides what is valid. The upload handler still needs a look to make sure it goes through installModel and does not set currentSystem itself.

The sessions set zoneFormat 0 and trace 1, upload the one-edge model, and send a startState whose zone sets entry (0, 1) to -14, so the simulation state differs from the initial one. Then comes the refused upload, then getInitialState and a check of "E<> P.B". In the TypeError case the refusal should report the invariant's label path, position 1 1 1 7 and "Invalid invariant expression". In the NotWellFormed case, an unclosed template, it should report an empty path, -1 -1 -1 -1 and "The document is not well-formed XML". Afterwards the initial state must still be the old model's under zone format 0, and the check must replay the full oneEdgeTrace.

A NoUpload control runs the same session without the bad upload. There the checker stays, and the trace is replayed from the state sent, giving "T", "0", "0". This shows the other cases really measure the dropped checker and not something else. Both refusals check that the options survive as well as the model.